Byte-by-byte scans over the line buffer are slower than they need to be. Every size query and every read past the gap recomputes offsets from the gap size, and per-character access adds bounds work. Scanning should cost close to what a plain string costs, with behaviour unchanged.

Right now size() computes Buf.size() - GapSize on every call. operator[] adds GapSize to indexes at or past the gap. find rebuilds a back pointer each time before its memchr. The free CharAt over a LineBuffer checks bounds and then goes through size() and operator[]. In tight scanner loops these repeated computations add up. I want to cache the text length and a Back pointer, where Back[i] is byte i for i >= GapAt. Then a read is a single compare and a single load. The catch is that Back points into Buf. So I need to recompute it, through one Settle helper, everywhere Buf or the gap changes: in assignment from a string_view and at the end of replace. MoveGap also needs a look to see whether it resizes Buf or changes GapSize. A copied buffer would keep a Back that points into the original, so copying has to be deleted.

I'll also add an At(Pos) that does the 1-based bounds check through one unsigned wrap, so Pos < 1 falls past Length. I'll add a View() snapshot as well, for scans that never edit. Tests should pin down At at 0, 1, size and size+1. They should also check reads on both sides of the gap after replace, check that find still works across the gap, and check that a buffer reassigned from empty text still reads correctly.